Every stored node text carries eight bytes of overhead in front of it: a four-byte distance to its block's start and a four-byte length. Most node texts are short, so this header often costs more than the text itself and inflates memory for large trees. The overhead for short texts should drop to five bytes. Texts of 255 bytes or more may keep a wider header. Storing, viewing, sharing, dropping, live-byte accounting and compaction, including undoing an unfinished compaction, must keep working as before. The header comment should describe the new costs.

Today Append writes two uint32 values in front of every text: the offset of the text from its block start, which BlockOf uses to find the block and its refs count, and the length. The length is capped at kLongText; texts that large get their own block and LongView works out the real length from block->bytes. So kPrefixBytes is eight for every text. Compaction reuses that same space as a moved marker. Copy saves all eight prefix bytes in TMoved, writes zero into the offset and the moved index into the length slot, and Moved treats a zero offset as "moved".

The offset is always needed, but the length rarely needs four bytes. I put a single length byte directly before the text, right after the offset, so short texts cost kPrefixBytes = 5. When the length is kWideLength (255) or more, that byte is 255 and the full uint32 length goes in four more bytes in front of the offset, giving kWidePrefixBytes = 9. Keeping the offset and the length byte at fixed distances from the text means BlockOf and the short path of View need no branch on the format. Only the wide case reads further back. PrefixOf and Footprint in the header keep Store, Share and Drop agreeing on the cost of each text. Any text of kOwnBlockText bytes or more is far above 255, so it is always wide, and LongView must now subtract kWidePrefixBytes. The size overflow check also has to move ahead of Footprint and apply to every size, since Footprint adds the prefix before anything else runs.

Compaction can no longer hide a four-byte index in the length slot, because short texts have only one length byte there. Overwriting the length byte would also break View on the old copy while the compaction is still running. Instead I mark a moved text in the offset itself: the top bit (kMovedMark) is set and the low 31 bits hold the index into FMoved. Nothing else in the prefix is touched, so TMoved only has to keep the original uint32 offset, and the destructor of an unfinished compaction writes just that offset back. This relies on real block offsets never reaching the top bit. That probably holds because a text's offset sits near its block start or within a block far below 2 GiB, but I still need to check that kMovedMark's value and the block size limits really keep them apart. Copy also has to refuse once FMoved reaches kMovedMark entries; throwing bad_alloc there matches the other failure path.

An escape byte seems better than a variable-length integer for the length. With a fixed escape, View stays one byte read plus a compare on the hot path, and the offset stays at a fixed position. Since texts are not four-byte aligned, all prefix accesses must go through memcpy. Append and View already use memcpy, and data[-1] is a single byte.

Also in the header: the class comment about costs and layout, the removal of kSizeBytes, and the new constants. Share and Drop must use Footprint, otherwise FLiveBytes drifts and compaction triggers at the wrong time. Any other code that assumes an eight-byte prefix still needs a look.

Tests should cover round trips at sizes 1, 254, 255, 256 and around kOwnBlockText, and show that FLiveBytes returns to zero after Share and Drop. For compaction, they should check that Moved resolves moved texts and passes unmoved ones through, and that abandoning a compaction restores the old texts so View and BlockOf still work on them.